Drawing an image rotated by a quarter turn puts texels one pixel column off from where rotating about the image's centre should place them. The result should match the exact geometry, and the test should pin down which pixels are red, green and black.

The DrawGeometry test draws the image at (20, 20) rotated by M_PI / 2 and expects red at px(22, 22) and green at px(22, 19). Working the geometry by hand gives a different answer. The pivot is the centre (2, 1), and local x turns into screen +y, which is why red comes to the bottom. So red texel (0, 0) covers x 21..22 and y 22..23, and only column 21 should be red. The old expectations probably hold only because the rotated quad is shifted by a pixel. The likely cause is the renderer's pivot or its pixel-centre rounding, and I still need to check which one.

I will fix the placement in the drawing code and not bend the test to fit. The expectations become red at (21, 22) and green at (21, 19). I also add checks right at the boundaries. (22, 22) must now be green, which catches a shift to the right. (23, 20) must stay black next to (20, 20), so the rotated footprint cannot spill past its computed extent on either side. I'll record the centre and texel extents in a comment so the numbers can be checked.